TuneInitDevice::ScanParameter and TuneInitDevice::ReadParameterValue each repeat the same steps: look up the register code, bail out on a negative code, send the query, then switch to a reply state. The duplicate risks the two drifting apart. I want one shared path for both, with unchanged behaviour.

Today both methods call RegisterCode with the row index and an operation name ("scan" or "read"). They return early if the code is negative, call SendParameterQuery, and then Replace with either CoreScanParameters or CoreParameterValue. The only differences are the operation string and the state type. I am pulling the sequence into a private member template in the class header, parameterised on the state type and taking the index and operation. A template fits better than passing a factory or a flag, because Replace<T>() is already templated and the state is fixed at each call site. Both methods then reduce to one call.

The edge case to keep is the negative code. A row outside the table must send nothing and leave the state unchanged, so the early return has to stay ahead of SendParameterQuery. A test should check, for both operations, that an out-of-range index sends no query and keeps the current state. It should also check that a valid index sends exactly one query and installs the right state.